When a lookup query fails because the database is unreadable or the table is missing, the lookup helpers quietly return an empty result. An unreadable or corrupt database therefore looks like a new, empty one, and the program can go on to enrol a new archive room. Such failures should be reported through the normal engine-error path and should never be mistaken for "no row." The one helper documented as quiet should stay silent.

At present LookupText treats a failed exec and an empty result the same way: both return an empty string. LookupNumber builds on LookupText. LookupColumn returns an empty list when exec fails, and OpenSql reports nothing when the caller passes no error pointer. The header says so too: "no error escapes." Startup code that checks for existing rows therefore cannot tell a broken file from an empty one. I'll split the text lookup into an internal helper that takes a quiet flag. LookupText and LookupNumber use the reporting path, and LookupNumberChecked keeps the quiet one, so its contract becomes "a failing statement quietly gives 0." LookupColumn reports on exec failure. OpenSql reports through ReportEngineError only when no error pointer is given, because a caller that takes the error handles it itself. A closed connection still returns empty without a report in the lookup, so a missing database is probably left to the startup checks.

The tests query a nonexistent table with each helper. The reporting helpers should produce messages starting with the database-error title and naming NO_SUCH_TABLE, and LookupNumberChecked should produce none. Separately, startup should be checked with zero-byte and random-byte files, which must end with a message naming the file.